The test helper that builds a model at the float limits still names its vertex, bone, stream and key descriptor types through the `toee` namespace. Those descriptors now live in the sample-model namespace, so this helper should use that namespace. Otherwise the test source falls out of step with where the types are defined and probably stops building.

`modelAtTheLimits` fills a `SmallModel` with extreme values. It spreads the corners across the SKM vertex positions, normals and UVs, fills the bone weights with the largest value, and gives every SKA bone the largest bind scale and rotation. It also sets up a walk stream with 200 frames at the longest frame time and a bone key on bone 2 at frame 150. Every descriptor it touches is spelled `toee::SkmVertexDesc`, `toee::SkaBoneDesc`, `toee::SkaStreamDesc` and `toee::SkaBoneKeyDesc`. The descriptor types are moving under `samplemodel`, so those qualifications no longer match where the types are declared.

The fix is to requalify those four names as `samplemodel::` and leave every value and loop unchanged, because the limits this helper pins down must stay identical. I could add a using-declaration or aliases that keep `toee::` working. That would hide the move and leave two names for the same types, so I would rather update the spelling directly. The rest of the file, and other tests that name these descriptors, still need a look for remaining `toee::` uses. The includes should also be checked so that they bring in the header declaring the `samplemodel` types. Nothing new needs testing. The existing tests that use this helper only have to build and pass with the same expectations.